When the file system refuses the writers' lock on a roster file, that refusal gets swallowed and reported as "can't open" or treated like a busy file. It should instead surface as a final error naming the file and the reason. Separately, the "held by another program" message should name the desktop lock file, so a user can delete one left behind by a crashed program.

In the file helpers, CanOpenFile takes a WorkbookLock and catches every std::system_error as "false". So a LockRefused, where the file system rejects the lock call itself, looks the same as an ordinary failure. Callers then probably report a plain can't-open error, or wait as if the file were busy, when no amount of waiting will fix it. I'll catch LockRefused before the general system_error and throw RosterFileError with the shared LockRefusedMessage, which includes the path and errno reason. That keeps the wording the same as TExcelWorkbook::Open and CreationLock. The catch has to come first because LockRefused is presumably derived from system_error. That needs a check. The file also has to include excel_service.h.

I'm also adding DesktopLockNote next to HeldByDesktopProgram. It builds the parenthetical that names DesktopLockFileOf(fileName) and asks the user to delete it if nothing has the file open. SaveMeibo appends it, and the name-main test pins the exact create-failure text. Tests should use SetLockCall to force the lock refusal and assert the message.